The tests for choosing the Nth serial device and for reading line settings are hard to read and check little. Each device row tests only one port number, so a list's full order is never stated, and ports below 1 or past the end are tried only in a few rows. Every device name repeats "/dev/". The line-settings rows spread one result over five columns and pad refused texts with zeros. I want each device row to state the whole expected port order, with every port number in and around it checked. Each settings row should state its expected result once, as written text.

Today picksTheNthDeviceAdaptersFirst_data has three columns: the device list, one port number n, and the device expected for it. To cover a list, the same string has to be repeated over several rows. The mixed list of ttyS10, ttyUSB0, ttyS2, ttyACM0 and ttyS0 appears in five of them. Cases like "USB9 before USB10" check only port 1, so nothing says where ttyUSB10 or ttyUSB100 land. Port 0 and negative ports are tried only against a single ttyS0, and "past the end" only against one adapter. Every device is spelled with its full "/dev/" path, which adds noise and hides the part that matters.

The fix is to let each row give the list and the full order that ports 1, 2, ... should count through. The test function then loops over n from -1 to the order's length plus one. For n from 1 to the length, it expects "/dev/" plus the nth name of the order, and an empty string otherwise. This way every row checks port 0, port -1 and the first port past the end, and the separate "port 0" and "negative port" rows are no longer needed. Because the check runs in a loop, I use QVERIFY2 with a "port %1" message instead of QCOMPARE, so a failure says which port was wrong. The Devices helper prepends "/dev/" to each item after removing any "usb:" marker, so both data columns can use bare names. I reuse Split to turn the order string into names. A small row lambda keeps each row to one line of name, devices and order.

Some edge cases need care. "no devices" has an empty order, so the loop runs n from -1 to 1 and expects nothing each time. The "long numbers" and "leading zeros" rows now state both positions, which pins tty9 before tty010 instead of only port 1. The two desktop-board rows become one row whose order is ttyUSB0 then ttyS0. The Raspberry Pi and two-adapter rows now state where the board's own ports fall after the adapters. The expected value is built as a std::string in one branch and "" in the other, so it compares directly with what NthDevice returns.

For readsLineSettings the same idea applies. I replace the valid, baud, parity, dataBits and stopBits columns with one "read" column holding the settings as they should be written back. An empty value means the text is refused. The test compares has_value() with !read.isEmpty(), returns if nothing was parsed, and otherwise splits the read string on commas to check each field. It then checks that FormatLineSettings reproduces the read string exactly, which keeps the round-trip check the old version had. The lower-case "e" row expects "9600,E,7,2", so parity is still normalised to upper case.

Each non-empty read string has exactly four fields, so indexing fields[0] to fields[3] is fine. A future row with a malformed expected value would fail there and not in the code under test, which is acceptable for test data. Returning on !parsed rather than on the expected flag is the same thing once the preceding QCOMPARE has passed.

NthDevice, ParseLineSettings and FormatLineSettings are exercised as before, and I don't expect them to need any change. The tests should pin down the adapters-first ordering, natural numeric order within each prefix, and an empty result outside 1 to the device count. They should also check that valid settings read and format back exactly, while malformed ones are refused.